Pressing Enter in an edit field only hands over the typed text, and only if it changed. It never presses the window's default button, as a person expects, for example to start a search. Enter should hand over any changed text and then press the default button.

Today press_enter finds the focused edit and checks that the control is usable. If nothing was modified since focus, it returns. Otherwise it accepts the text and raises on_modified. Nothing else happens, so a window with a natural default action gets nothing from Enter. Window will gain a default_button accessor. I can look that up from c.top(), cast it to Window, and raise the button's on_clicked. The order matters. The edit hands over its text first, so the button's handler sees the new value. The on_modified handler might close the window, so I check window_closed before going on to the button.

The unmodified case must now fall through instead of returning early. There are edge cases: the top may not be a Window, there may be no default button, or the button may not be a ButtonControl. The button is pressed only if it is shown and usable. The focus stays in the edit. Tests should cover Enter with no change, Enter with a change, a hidden or disabled button, and a window closed by on_modified.